When a hostile peer answers a call with an endless body, especially a post, the refused answer can keep being read for as long as the peer sends, so the peer pushes out far more than the cap. What gets read should stop near the cap and the connection should close, with no manager swapped out.

Right now, when ReplyWatch::abortFor refuses a bad answer, it also calls NetworkAccess::retire on the reply's manager. That sends the window's later calls through a fresh QNetworkAccessManager, and a sweeper timer deletes the old manager once its replies are gone. This hides the symptom without fixing the cause. As I read it, Qt passes the read-buffer limit to its HTTP thread only when that thread's side of the reply is created. For a get that happens inside get(), but for a post it happens from a call that post() queues. So the limit set in startCall never arrives for posts, and the HTTP thread reads the hostile answer as fast as it comes and never reaches the abort.

The fix is to set the limit again from a queued call made after post's own queued call, before anything is read. Once that works, the retire machinery, the sweeper and the unique_ptr manager can all go, and NetworkAccess can hold a plain manager_ again. The endless-body tests, both NetX and SdEngine, already check that endlessBytesSent stays within cap + 2 * kSlackBytes and that the connections close. Their comment should say that this byte bound is part of what they check.